When a run is cut short, for example by a crash or power loss, the temporary files that saves, conversions, merges and settings writes use stay on disk, along with any half-finished calendar delete. The next start should clear these leftovers so the working directory stays tidy and no stale temporary file gets in the way.

Each module keeps its own temporary-file name, all private but one. In the list editor, save() passes "AlmanTmp.lst" to replaceLinesIfChanged. Elsewhere there are "CONVER.TMP", "ALMANOUK.TMP", "AlmanTmp.dat", "AlmanTmp.new", "afd3.txt", "allamnm.srt", "almanouk.tm2", and kCalendarCopyTempFile in a header. Because the names are scattered, nothing at startup can list them all and remove them. So I'm moving every name into one header, platform/TemporaryFiles.h, with a temporary namespace holding one constant per use plus a kAll collection. I'll keep every string exactly as it is, so the files on disk keep their names.

The list editor then only needs the include and temporary::kCalendarSave. The other users change the same way, and I'm dropping the local constants. Program::initialise calls a new removeLeftovers before conversion runs. It discards every name in kAll and reports finishInterruptedDelete. A test should check that each leftover temporary file is gone after startup, and that a save still writes through the same temporary name.